Encrypting or decrypting a batch into a target folder follows symbolic links wherever it writes. If a subfolder under the chosen target, or note.txt itself, is a link, output and log lines go to wherever the link points, outside the folder the user picked. A file whose output name is note.txt in the target can also overwrite the batch's own log. Writes should stay inside the chosen folder, although that folder may itself be a link. A link found where a subfolder belongs should fail just that file with a clear reason. The log should never be overwritten.

Today everything here works on path strings. EnsureTargetFolder runs std::filesystem::create_directories on the target's folder part, which follows any link along the way. CryptFile turns source and target into encoded paths and passes them to DesEncryptFile or DesDecryptFile, which open them by name. OperationLog opens note.txt through QFile with Truncate, so a link named note.txt is truncated and written through. Nothing checks whether a target name resolves to the log. In the tree layout the log line is also written before the folder is made.

The cause is that each open resolves the full path again, links included. I want to open the chosen folder once and accept that it may be a link, because the user chose it. Everything below it should be reached part by part relative to that open folder, without following links. I will put this in a TargetTree built from job_.targetFolder. It holds the root safefile::Folder and answers FolderFor(target), which opens or creates the target's folder through root_.Sub with creation on. The zip code's FolderTree already moves to safefile::Folder, so both share one mechanism. Checking with lstat and then writing by path would still leave a gap between the check and the write, so working from open folders is the better choice.

Errors split in two. If Sub fails with ELOOP, a link is in the way. FolderFor then returns nothing and sets *why to a fixed message saying the target folder is a symbolic link and nothing was written. Step records that as a NoTarget failure for this file only. Any other error throws the existing "创建文件夹发生错误，错误原因:" text, which Step reports as FolderFailed, as before. Step now calls FolderFor in both layouts. For the flat layout the target's folder is the chosen folder itself. I still need to check that Sub on an empty relative part gives back the root. A folder part that doesn't start with path_ falls back to root_. That should not happen, since TreeTargetPath and FlatTargetPath both build under targetFolder. Because startsWith compares strings, I also need to check that the remainder handles a leading separator.

CryptFile now takes the open folder and only BareFileName(target). DesEncryptFile and DesDecryptFile must change to accept a folder plus a name, which is work in the DES unit. Before calling the cipher, CryptFile asks log.Is(folder, name). Is compares the file the name currently holds with the identity saved when the log was created, through NameHolds and FileId, so a match on the same file is refused even through a different path. The refusal reason says the target is this batch's log note.txt and nothing was written.

OperationLog is now built from the root Folder. It creates note.txt as a safefile::NewFile and keeps it open after Commit, so a link with that name is replaced rather than written through. It stores the descriptor and its id, and Write goes through safefile::WriteAll, keeping the same failure wording and path_ for messages. Close resets the descriptor. CryptRun constructs targets_ before log_ and passes targets_.Root() to the log, so member order in the header matters. The std::filesystem and system_error includes go away, and cerrno comes in for ELOOP.

Tests should cover several cases. A subfolder replaced by a link to elsewhere yields NoTarget with the link message, and nothing appears at the link's destination. A note.txt link is replaced and its destination is left alone. A source whose target lands on note.txt in the root is refused and the log keeps its lines. A chosen folder that is itself a link still works. The flat layout is unchanged. A folder that can't be created reports the creation message.